When the isolation link reports its error bit, the device's hardware-state checks are run from inside the register access. The caller may still hold the isolated tree's lock, and the checks take other locks and read through the same link. The checks should instead run once each I/O-control request returns with no lock held. A failing check should still replace the request's status.

Today the windowed accessor notices the link error, releases its own mutex, and asks the checker in finish(). Releasing its mutex is not enough. An access runs under the isolated tree's lock, and the checks take storage-map and flash locks and read the isolated FPGA through this same link. So they must never be asked from inside an access. The accessor is being reworked to mark the calling thread instead. The explanation has to come from a place that is known to hold no lock, and that place is the I/O-control gate, admitAndRun. Scattering the call across individual request bodies would miss some of them.

KelvoHelper gets getIsolationLink, which returns the accessor from the isolated reg-maps task only when IsolatedRegMapsTaskInterface::kLevel is built, and null otherwise. It also gets forgetIsolationLinkError and explainIsolationLinkError, both of which do nothing when there is no link. The gate calls forget before the body so that a mark left by an access outside any request is dropped rather than blamed on this one. It calls explain after the body. A::kelvoHelper(device) may be null, so the gate checks for that. Tests should pin down several cases: a link error during a request with a failing check replaces the status; a stale mark set before the request is ignored; a request with no link error leaves the status alone; and below that level nothing happens.